Saving a project has three problems. When the file has hard links, every name is rewritten, so a failed write could leave a mix of old and new content under all of them. A project that opened can, after re-flowing its description with CR LF line ends, be saved larger than the program will open again. And a save quietly overwrites a file that another program changed since it was opened here. Wanted: a save replaces only the name it was given and tells the user that the other names keep the old content. A save too large to reopen is refused, names the limit and leaves the file untouched. Before overwriting a file that someone else changed, the program asks.

Today FileSave writes the project text through FileIO::WriteFileAtomically, then sets ProjDescription, ProjFileName and ProjSaved. The existing FileIO test expects every name of a hard-linked file to show the new content after a save, so such a file is rewritten in place. A write that fails half-way then damages the content under every name at once. Nothing records what the file looked like when it was read or written. Nothing compares the size of the text with what the reader accepts.

For hard links I want the named path to get a fresh file while the other names keep the old one whole. The alternative the current behaviour suggests is to keep rewriting in place, but then a full disk can corrupt every name. Replacing the one name changes what the user sees, so it has to be told. WriteFileAtomically reports otherNamesKept, and FileSave turns that into a note in the result and in the history. The note handles singular and plural, as in "the 1 other name (hard link) of "…" keeps the previous content." After that save the file has one name, so saving it again produces an empty note. The failed-write test with the file-size limit should run for both a plain file and a hard-linked one. In both cases the old bytes must survive under every name, and the folder must hold only the original entries, with no temporary file left behind.

For size, the reader has a limit, FileIO::MaxReadBytes, which the FileIO tests give as the default write limit. Re-flowing the description with CR LF line ends can push a project that opened past it. So WriteFileAtomically refuses text over the limit before touching anything, with PathFileAccessError and a message naming the limit and the path. My test builds a description of 23·1024·1024 one-letter LF lines, about 46 MB, which grows to about 69 MB when written, past 64 MB. The test checks that the message says "larger than 64 MB" and names the path. The file's stamp must be unchanged, the document's description size must be unchanged, and no extra file may appear. A smaller limit applies to INI saves, using UtilINI::MaxIniBytes.

For outside changes, I store a FileIO::FileStamp on the document. FileOpen sets ProjFileStamp from the read, and FileSave sets it from the write, so a save made here does not count as a foreign change. ChangedSinceOpened returns false when the path is not ProjFileName or no stamp is known. It also returns false when the file is gone, since there is then nothing to protect. Otherwise it returns true when the current stamp differs. ChangedSinceOpenedQuestion gives the wording of the prompt, saying the file "was changed by another program".

Edge cases in that test: an in-place rewrite must produce a new stamp, so I sleep about 20 ms first to let the clock move. Replacement by writing a new file and renaming it over the path must count as changed. Removal, a save made here, an untouched file and a different target path must not count. A fresh document with nothing opened must not count either.

Beyond this file, the FileIO and INI tests change as described, and TextFileView's CopyTextFile now returns a struct with a status field. The code that calls FileSave probably also needs to ask ChangedSinceOpenedQuestion and show the note. That part still needs a look.